The IH interface data is process-wide global state today. That covers the list of IH records, the command head (":" at start-up), and the load, save, clear and lookup functions. Loading also reads the global project path instead of being told which folder to use. I want this data to belong to the project that owns it. Two projects, or a test fixture, should each hold their own IH records and head without sharing or resetting globals. Files on disk must come out the same as before.

Right now IHInterfaceList and CurrentIHHeadData are extern globals, with CurrentIHHeadData set to ":". IsIHIcon, FindIHItemByCode, LoadIHInterface, SaveIHInterface and ClearIHInterface all work on them. LoadIHInterface builds its path from ProjectPath out of the shared-state header. Because of that, IH data can't be scoped to a project object, and anything that opens, closes or tests a project has to reset these globals by hand. The other code moving to a project object (Project().FindDesignPage, a lifecycle that owns the project) needs the IH data to come along.

I'll put the list and the head together in a small table class and make the functions its members. The head keeps ":" as its in-class default, so a fresh table behaves like start-up does now. Lookups become const. FindIHItemByCode can still return a non-const item pointer, because the list owns unique pointers. The loader takes the project folder as a parameter, which removes the dependency on the shared-state header. A missing file still changes nothing, and the save still writes folder + "IHInterface.xml" through a temporary file and throws TError on failure. The type-name helpers and FlagToBool/BoolToFlag stay free functions because they hold no state.

Every caller of the old globals has to go through the owning project's table instead, probably as a member of the project object. Tests should check two things on a project's table. First, loading reads the head and the records from the given folder, keeps file order, and treats only "1" as true. Second, saving and reloading round-trips, including an empty head. I should also still check that a missing file leaves the ":" default in place.